The CPU speed measurement counts time-stamp ticks over a half-second wait, and nothing stops the scheduler from preempting the thread during that window. On a busy machine the reading can come out unreliable. The measurement should run at the highest process priority class and thread priority the system allows. Afterwards the caller's original priority class and thread priority must be restored, however the measurement ends, so that asking for CPU speed never leaves the program running at realtime priority. The sysinfo tests should check both the raised priority during the waits and the restored priority afterwards.

Right now CPUSpeed takes the provider from KitSystemInfo, waits 10 ms, reads the time-stamp counter, waits 500 ms and reads it again. It never touches process or thread priority. The plan is to raise the process class to REALTIME_PRIORITY_CLASS and the thread to THREAD_PRIORITY_TIME_CRITICAL for the whole span, using the win:: priority calls. I'll put this in a small scoped guard inside an anonymous namespace in the sysinfo source. It records GetPriorityClass and GetThreadPriority when it is constructed and sets them back in its destructor, restoring the thread first and then the class. A guard is better than paired calls at the top and bottom of CPUSpeed because it also restores priority if a provider Wait or ReadTimeStampCounter throws. It should be non-copyable so the restore cannot run twice.

The fake provider in the test is the only place that can see the priority while the measurement is running. So FakeSystemInfo::Wait will record a tuple for each wait: the priority class, the thread priority, and the host's nice value from getpriority(PRIO_PROCESS, gettid()). The nice value is there because on this host the win layer probably maps priority onto nice. Checking it confirms the request actually reaches the OS rather than just being stored in an emulation table. That needs sys/resource.h, tuple and the priority header added to the test.

The test should pin down that both waits, the 10 and the 500, see the top triple of realtime class, time-critical thread priority and nice -20. After CPUSpeed returns, it should check that the class is back to NORMAL_PRIORITY_CLASS, the thread priority to THREAD_PRIORITY_NORMAL, and nice to 0. Expecting nice -20 assumes the test process may lower its nice value. Whether the layer falls back quietly when that is refused still needs a look, because an unprivileged test runner would otherwise fail this check.